Saves and the cleanup after a crash disagree. The sweep at start-up recognises a leftover temporary file only by the data file's name plus six letters. A person's own backup such as "VL Lista.txt.aBcDeF" can therefore be deleted, while a real leftover whose random part holds digits, or that belongs to a newer data file, stays behind. Only files that a save itself left behind should ever be removed.

Two smaller problems come with this. A save into a folder the user may write to but not read fails outright. A file from an old Mac editor, with CR alone after each line, is read as one long line.

Today save goes through QSaveFile, whose temporary file is "<name>.XXXXXX" in the same folder. isStaleTemporary then guesses leftovers with a regular expression of our data file names followed by six letters. The guess is wrong both ways. Any user file with a six-letter suffix after one of those names looks stale. A leftover whose random part probably holds digits does not. A data file missing from the list, such as side notes, is never matched at all. The fix is to give every temporary file a prefix of our own, ".vendel-save-", that nobody would use for a file. The sweep then matches that prefix, at least one character of name, a dot, and six letters or digits. I publish the prefix in this header so the save and the sweep share one definition. QSaveFile does not let me choose the temporary name, so I switch to QTemporaryFile in the target's folder and do the sync and rename myself. A symbolic link must still have its target replaced, with the target's folder synced.

syncFolder returns a bare bool today, and the FolderSync fault sits outside it. I make it return the error number and move the fault inside. An open that fails with EACCES or EPERM counts as no failure, because the file's own fdatasync and the rename already happened. Other error numbers still fail. The folder's lock is written elsewhere, so I expose the fault lookup for that code. Whether the lock code actually uses it still needs a look.

linesOf ends lines at CR only when the text holds no LF but does hold a CR. Mixed files keep LF, with the CR before it dropped as before. The tests should pin down several names: prefixed names with letters, with digits, and with a split-off register all count as stale. User backups, unprefixed six-letter names, a prefix with five letters and a prefix with nothing saved do not. Separate tests should cover a file with CR line ends only and a folder without read rights.